When the operator names a printer with -p, a label format that names its own printer still takes the job unless -x[FORCEPRINTER] is also given. A format that names the PDF entry pulls the job into the PDF folder even when the operator asked for a real printer. Sample and stem jobs therefore go somewhere other than where the operator said, unlike case label jobs. The operator's printer should always win. The format's printer should only be used when the job names none. A job with no printer and no PDF folder to write into should still fail as output.

Today `ChooseOutput` lets the format's printer win over the operator's. The test for it shows this: with `options.printer` set to "Chosen" and `format.printer` set to "FromFormat", the target is "FromFormat". Only with `forcePrinter` set does "Chosen" come back. The configured PDF folder follows the same rule. If the operator says "Zebra" and the format names "PDF Folder", the job goes to "/conf" unless it is forced. So -x[FORCEPRINTER] is what an operator must remember to pass to make -p mean what it says. A sample or stem job that forgets it lands on the format's printer, while a case label job goes where the operator asked. That mismatch is the problem.

The rule I want is short. The override folder takes every job. Otherwise the operator's printer, if there is one, decides, whether or not the job is forced. If that printer is the PDF entry, the configured folder takes the job. Only when the operator names no printer does the format's printer stand in. If that is empty too, the job goes to the configured folder.

I could keep the forced flag as the switch and only flip its default. That would leave two paths to reason about for no gain, since the operator's choice should not depend on a flag. So in choosing the output, the forced flag stops mattering. Whether -x[FORCEPRINTER] still does anything elsewhere in the option handling probably needs a look. I will not remove it from the options here.

Several edge cases matter. A printer of only spaces counts as no printer. With "  " and forced set, the format's "FromFormat" should take the job, where today the old test expects `OutputFailed` (with no folders). The PDF entry chosen by the operator should still go to "/conf" even when the format names another printer. When the operator names "Zebra" and the format names "PDF Folder", the result should be the printer "Zebra", not the folder. The override should still win over a printer that came only from the format. Two cases should remain failures: the PDF entry with no folder at all, and a blank printer with no format printer and no folder. Both should exit with `QuillonExit::OutputFailed`.

For the tests, the separate `PdfFolderFirstThenTheFormatsPrinterUnlessForced` test describes the rule I am dropping, so it goes. Its cases move into the table-driven test, renamed to say the operator's printer wins. I add a `none` folder set so the plain-printer cases run without any folder. The table should pin down several things:
- a real printer, with and without a configured folder;
- a format printer that loses to the operator's, forced or not;
- the PDF entry winning over a format printer;
- the format's PDF entry no longer redirecting a real printer;
- the format's printer used when the operator's is empty or blank, even forced;
- the override taking a format-only printer.

The old "forced past the format's PDF entry" row becomes redundant and goes. The closing check turns into a loop over "PDF Folder" and "  " with no folders. Each should give `OutputFailed`, with the printer streamed into the failure message so it is clear which one broke.

The comment above the test should say this plainly: the operator's -p wins with or without -x[FORCEPRINTER], so a sample or stem job goes where the operator said, as a case label job does. The format's printer only serves a job that names none.